The reflection update test only checks that an uninterrupted transfer ends up installed. Nothing shows what happens if power is lost in the middle of staging the image or in the middle of the boot loader's copy into the application area. I want a test that cuts power at every erase and program of a small transfer and of the copy. After each cut, either the old firmware is untouched or the new image is fully in place, and the configuration, work modes and log are never altered. The test must stay affordable under the sanitizers.

Today `Seen` persists across board restarts under "test-update-reflection". It records the flag bytes, the erase status and the boot results per boot, plus a `done` boolean that nothing in the shown paths appears to use. The fixture's `SetUp` powers off, points the host at a temporary data dir, computes `before_` from `initial_flash()` and writes a fresh internal flash file. The one full-transfer test then checks the installed app and the contents of `installed.txt`. Nothing stops the flash in the middle of an operation, so the recovery guarantees of staging and copying go unchecked.

To cut power I can use the host's internal flash operation hook. `on_boot` runs on every boot, and I expect power-off to drop the hook, so `on_boot` should reinstall it each time. The counters must survive restarts, so they go into `Seen`: `cut_at` (0 meaning no cut), `ops`, and `ops_before_boot_loader`. These replace `done`. The hook increments `ops` and returns true exactly when `ops` reaches a non-zero `cut_at`. On the first boot with `boots >= 1`, I record the ops count at that point as the boundary between staging and the boot loader's copy.

The fixture needs a way to start over many times in one test. I'll split `SetUp` so that `before_` is computed once and a `reset()` does the rest: power off, set the data dir, unlink any `installed.txt` left from the previous cut, and rewrite the flash file. Without the unlink, a stale `installed.txt` would make a later cut look installed. `SetUp` then just calls `reset()`, so the existing tests behave as before.

The test first runs two packets with no cut. That confirms the install and gives the total `n` operations: two sector erases, every halfword of the packets, the flag record, then the boot loader's sector erases, words and flag clearing. For each k from 1 to n it resets, sets `packets` and `cut_at`, and asserts that `run()` still ends with `BOARD_EXIT_STOP`. The region from `kKept` to the end must always equal the original, which covers configuration, modes and log. If `installed.txt` is non-empty, the app area must be the new image followed by 0xFF to `IAP_INTERNAL_APPLICATION_END`, and the first two flag bytes must be zero, meaning cleared. Otherwise the app area must equal the old one byte for byte.

The key check is that installation happens exactly when k is greater than `ops_before_boot_loader`. A cut during staging must never lead to a copy. A cut anywhere in the copy, including the flag clearing, must be recovered on a later boot and still end whole. The boundary k equal to `ops_before_boot_loader` is the last staging operation (the flag record) and must count as not installed. I'm not sure the board's three-boot limit always leaves room for a retried copy, so this assertion is also what will reveal it.

Cost matters: each point boots a board several times, and under AddressSanitizer that gets expensive. I'll step by 5 when `__SANITIZE_ADDRESS__` is defined and by 1 otherwise, matching the whole-scenario sweep, which gets the same stride. The test prints how many cut points there were, how many ended installed and how many ended absent, and records `cut_points` as a property, so a shrinking operation count shows up in reports.